A settlement shows only its two final amounts, "Total stake" and "Returns". An observer can follow each line and sees the bonus factor, but it cannot see the figures in between. These are the lines' total, the consolation, the tax step before and after rounding, and the stake before and after tax. Checking or explaining a settled slip needs every intermediate figure, exactly as settlement used it.

Today settleAmounts copies the legs, clamps a negative unit stake to 0 and calls one of settleWin, settleEd or settleWwpp. Those take numberOfBets by reference and return a bare double. It then applies tax to the stake or to the returns and formats the result. Everything in between stays in local variables, and only the bonus factor leaks out, through observer->onBonus. I will have settlement return a Settled record holding the returns, the bet count, the lines' total, the bonus factor, and the consolation row and price. settleAmounts then keeps each tax and rounding step in a named local and hands the whole chain to a single onSteps callback. That one callback replaces onBonus, so I don't have to keep adding callbacks one figure at a time.

Units need care. Returns are in hundredths of a penny and stakes in pence. The stake must be the clamped one. A bonus or consolation of 0 means "not applied". When tax is paid, returnsLessTax is simply the gross returns. Tests that used onBonus or the old per-mode functions have to move to the new shape. A test should check that returnsPence and totalStakePence match the displayed amounts.